The simulator sources and their tests don't follow one consistent layout. Some class declarations put the opening brace on the same line while the rest of the project puts it on the next. Several calls and conditions run well past the line length the other code keeps to, and template headers and wrapped operators are written in more than one way. I want these files brought into line with the project's formatting style, with no change in behaviour, so that reviews of real changes stop getting cluttered with layout noise.

In the simulator backend file, SimWorld and SimBackend open their braces on the declaration line. The copyField call that writes "simulated line-scan camera" into chManufacturerSpecificInfo and both fieldText returns in recordSerial are single very long lines. The SDK shim file has the same recordSerial, a "template <typename Call>" header and long conditions in MV_CC_CreateHandle and MV_CC_OpenDevice. The device header and the contract test have the same brace placement and overlong lines. This probably comes from the files being written by hand before any formatter config was applied. The fix is to make the code match one style, not to change what it does.

I'll rely on the formatter's output rather than rewrapping by hand, because that keeps every file consistent: class braces go on their own line, long argument lists wrap to align under the open parenthesis, and binary operators such as || and && start the continuation line. That same rule also places "= 0" of the pure virtual getFrame on its own line and puts the ternary and the twoCameras initializer on continuation lines. That looks a little odd, but following the tool beats special-casing. Hand-tuning a few spots would only drift again on the next reformat. The duplicated recordSerial in the two files gets wrapped identically, so they stay textually matched.

Only whitespace and line breaks change. No token, string literal, condition or order of operations moves. The one place to check is the "simulated line-scan camera" literal, which must stay a single unsplit string. The existing contract tests should pass unchanged. A clean build plus the test suite is the verification, and running the formatter again should produce no further edits.